Today, when the file named as the database is not really a database, a compile runs anyway. It carries kept records into it and appends to it as if it were one, which can damage an unrelated file. A compile should first confirm the file is a database. If it is not, the compile should report the file by name and stop before anything changes it.

Compile::run takes the lock and removes stale work files. It then calls carry_kept_tail, which writes into paths_.database, and next it opens the database read-only for the board. None of these steps asks what kind of file the database path holds. The header now declares two overloads of check_database_kind. One takes a path and is meant for use before the file is opened for writing. The other takes an open File and reads from the start, leaving the position there. I call the path form right after the lock is held, before remove_stale_work_files and carry_kept_tail, so that a foreign file is never written to. I call the File form again once database_ is open, before board_->start reads it, because the file could have changed between the two checks. A failing Status is returned as it is, so the error reporting stays in that helper.

Edge cases: an empty file passes, and so does a file shorter than the magic that starts as the magic does. A missing file also passes. A file that cannot be read passes too, and the reads that follow handle it. Separately, I replace the literal "$BAK####.TMP" in copy_file_with_retry with kBackupWorkName. The lock now cleans up leftover backup copies under that name, so the two places must use one spelling. A test should check that a compile on a file with foreign leading bytes returns kNotDatabase and leaves the file byte-for-byte unchanged. It should also check that a short prefix of the magic is still accepted.